The test for the `ani` data command builds its own 5 x 3, two-frame animation by hand. It also carries a private helper that widens 16-bit pixels to 24-bit. The other animation tests already share a common set of plain frames, so this one stands apart and is harder to read than it needs to be. I want it to use the same shared frames, stay short, and still check the same things: the printed header, every written frame, a damaged frame failing alone, and a missing file being reported.

Today the test fills in width, height, frame time and colour key itself. It then loops to make two 15-pixel frames whose first six pixels are magenta and whose rest come from a small formula. A file-local `Widened` function turns each RGB565 value into 0x00RRGGBB, and each PNG is compared pixel by pixel against that. The setup is long, and it duplicates what `test::PlainFrames` already gives the control and ani-file tests, which are being moved onto the same shared frames.

I'll start from `test::PlainFrames(2)`. That helper comes from the control-assets test header, so this file probably needs that include if it lacks it. Judging by the other tests, the frames are 4 x 2. So the expected header line becomes "size 4 x 2, 16 bits per pixel", and the surviving frame in the damaged case has 8 pixels instead of 15. I still set `colorKey` to 0xF800F8 and `frameSeconds` to 0.25 explicitly, because the test checks "colour key 0xF800F8" and "2 frames, 0.25 s each". The plain frames probably use a different frame time, given the 100 ms the animation control sees. I also paint one pixel of frame 1 magenta, so the data still contains the key colour and the two frames are guaranteed to differ.

`Widened` goes away. The expected vector for each frame is built inline from that frame's pixels with the same shift-and-mask widening, and then compared whole against `test::ReadPicture`. Comparing whole vectors also catches a wrong pixel count, so the separate size assertion is no longer needed. The frame index still goes into the failure message. One thing I give up is the per-pixel index in the message; a mismatch will print both vectors instead, which is fine at 8 pixels.

The damage step reads a little-endian 16-bit offset from bytes 36 and 37 of the encoded file and writes 'X' at that position, expecting the second frame's record to be there. With smaller frames the encoded layout shifts. I need to confirm that those two bytes still hold the second frame's offset for this encoding and that the offset lands inside the file. Otherwise the test would damage the wrong place or write out of range. I'll fold the temporary `second` into the index expression, since it is used once.

The test should still pin down several things. Exit code 0 and the three header lines for a good file. Exact pixel values for both frames after widening. Exit code 1 when frame 1 is corrupted, with frame000.png still written at 8 pixels and frame001.png empty. The missing-file case that follows stays as it is.